The SMS test page has two rough edges. After a message is sent, the status line keeps saying "Send finished" through every later action. It still says so after reading all messages, and after the user starts typing the next message. That misleads anyone watching the page. Also, "Delete All" wipes every stored message on the module with no confirmation, and a slip of the mouse loses them all. I want the old outcome cleared as soon as the next action starts or the message or receiver is edited. I also want Delete All to ask first and do nothing unless the user answers Yes.

Today the send path writes "Send finished" into m_labelStatus, and nothing clears it afterwards. Any later task, such as Read All, runs through StartWorker, and the status line keeps the stale text. OnButtonDeleteAll only checks CanStart() and then goes straight on to delete by module type. The existing DeleteAllByFamily test even asserts that no message box appears. I clear the label in StartWorker once a task has started, which covers every button on the page at one point. I also hook the message edit's textChanged and the receiver's textEdited to a small lambda that clears the label. The lambda leaves the label alone while it reads "Sending......", so an edit during a send does not wipe the in-progress notice. I use textEdited for the receiver so that the program's own setText calls don't clear it.

For Delete All I show a Yes/No question with No as the default button, and I proceed only on IDYES. That means both IDNO and IDCANCEL, the box being closed, keep everything. The question text goes in a class constant, kDeleteAllQuestion, so the tests can compare it exactly.

The tests need to pin this down. After a successful keyboard-type send (type 0), pressing Read All leaves the status empty. With the label set back to "Send finished", inserting a character into m_editMessage empties it again. For Delete All, each of No and Cancel must show exactly the question, send nothing to the modem, and leave both the two rows and the two-message store intact. Yes must send the family's command and empty the rows, the index field and the store. The old expectation of zero boxes becomes exactly the one question.